Some tests use QSignalSpy to watch signals from KvEventProcessor and WorkerThread. Those signals can be emitted from background threads, namely playback, loading and worker threads, while the test thread reads the spy's count or iterates its contents. The spies need to be safe to use across threads so that these tests stop racing and flaking.

In this GUI test, the frames spy on signalEventImage and the positions spy on signalRealTimeTimeStamp are plain QSignalSpy objects. QTRY_VERIFY loops read them while the processor is playing. If the processor emits from its playback thread, a direct connection appends to the spy's list on that thread while the test reads it. That is a data race, and sanitizers will report it. It can also produce flaky counts. QSignalSpy does not guard its storage.

I am adding a mutex-guarded spy, ThreadSafeSignalSpy, in a shared header so every test can include it. The other test files probably switch over the same way, including helpers like waitForLoadEnd, which takes the spy by reference and iterates it. The spy has to keep the same constructor signature, count(), and iteration, so call sites change only in the type name. Here I include the header, switch the frames and positions spies over, and keep the QSignalSpy include in case other uses remain. A test should show that counts read during active playback stay consistent.